The script runner depends on the capture feature to recognise the error that ends a run cleanly. Capture is an application concern, not a scripting one. Ending a run should belong to the runner itself, so that headless runs and development reloads can stop a script between frames without pulling capture into the scripting layer.

At present the runner includes script/Capture.h and asks capture::isEndOfRun whether an error object is the marker for the end of a run. keepTraceback uses it to pass that object through untouched, and runChunk uses it to turn the error into status 0 with outcome.ended set. The comment on RunOutcome::ended even describes it in terms of a captured run's last frame. The unwinding mechanism is generic, though, because any caller may want to end the run between frames as if the main script had returned. So the runner should own it. I'll give it an endRun(L) that pushes a light userdata pointing at a file-local char and raises it, marked [[noreturn]] with __builtin_unreachable after lua_error. I'll also add an isEndOfRun that compares the userdata address.

Capture then moves out of the script directory. Its users, the option parsing and app/Development, will include app/Capture.h instead. Capture itself probably calls bg::endRun now, and that still needs a look. A test should pin down that a script calling out to endRun mid-run yields status 0 and ended true, with no traceback recorded, and that nested chunks unwind together.